When a user asks for JSON output (`output` set to "json"), the deploy commands (create, get, list) and the other list-style commands first build a full in-memory JSON tree from the records and then encode it. For long lists this is wasted work and memory. JSON output should be written directly as text, while staying byte for byte identical to what users get today.

Today createDeploy, getDeploy and listDeploy call output::TryPrintJson with a lambda that returns api::ToJson of the deployment or the list. When JSON is wanted, that builds an api::Json tree, and EncodeJson then turns it into indented text through Println. The lambda only avoids the cost when JSON is off. When JSON is on, the tree is still a full intermediate copy of every record. The api header is gaining WriteJsonText overloads for each record and for a Slice of records, which append the same indented text directly. I want a TryPrintJson overload, constrained to types that WriteJsonText accepts, so these call sites just pass dep or deps. I also want a jsonOutputWanted helper so the "json" check lives in one place.

The output must match EncodeJson(ToJson(v), true) exactly, including the trailing newline that Println used to add. So I append '\n' myself and call Print. Images, flavors, releases and instances switch the same way. The existing Json and lambda overloads stay for values that are not records. A test should compare WriteJsonText against the encoded tree for a single record, an empty list and a multi-item list. It should also check that nothing is printed when output is not "json".